The catalogue keeps its category names in a private member whose name now matches a namespace-level function in the same namespace that lists category names. Inside the catalogue's own code the member hides that function, which is confusing and invites mistakes. Resolve the clash without changing the catalogue's public interface.

Today the catalogue class stores its category labels in a private vector called category_names. It exposes them only through names() and category_count(). The block-type table code now provides a free function with the same name in the quilbet namespace, and CatalogueTypes calls it unqualified. Inside any Catalogue member function, unqualified lookup finds the data member first and hides the free function. Reaching the table's names from there would need quilbet:: qualification, and a reader could easily mistake one for the other.

I could rename the free function or qualify every call, but the free function is the newer, wider-facing name. Renaming the private member is local and invisible to callers. A trailing underscore matches the types_ style already used in CatalogueTypes. I rename the catalogue member itself to category_names_. The public accessors keep their names and behaviour. The catalogue's source file, probably where build_catalogue fills the list, still needs its references updated. A test should confirm that names() and category_count() return the same contents as before, and ideally that they agree with the block-type table's category names.